The updater only fetches the package. When an update offer also carries a detached signature of the package, the client never downloads it. The signature should be fetched beside the package, just before it, and kept to a small size. If the signature cannot be had, the attempt should fail and hand nothing over, so a package never arrives without its signature.

Today AUUpdater knows one URL and one destination. Its download machinery streams that package into a temporary file, enforces `maximumPackageBytes` or the per-updater size limit, and reports progress to the delegate on the main queue. There is nowhere to say "and also this signature." I want the updater to hold a signature URL and destination through a setter, so the callers that build updaters can pass what the config offers. Those callers are the view controller and the silent update service, and the silent service also refreshes the signature on an updater it keeps. An empty URL must mean no signature at all.

I am not building a separate download path. I'll run the signature through the same worker, first, because it is small and the package is useless without it. The worker then begins the package only after the signature has landed. The signature gets its own cap, `maximumSignatureBytes` at 64 KiB, rather than the package limit, so an oversized answer is refused as it streams. Its response and bytes must not emit progress, since the progress belongs to the package alone.

A test should cover three cases. A good signature leads to "install" with both files in place. A 404 or oversized signature leads to failure, with no request ever made for the package and no leftover files once the download is deleted. Progress must stay monotonic throughout.